The main window lets some errors escape into Qt's event loop instead of reporting them in the usual error box. This happens when F1 is pressed on an open menu and when another copy asks this one to come to the front. Start-up only catches standard exceptions, and it reports them while the busy cursor is still showing. A rebuild that was put off can still run after the application object has been torn down. F1 on the main window itself should open the help. Every failure should be reported once and leave the program running.

Right now `FormCreate` does all of the start-up inside one try block, and that block catches only `std::exception`. In the catch it resets the splash and calls `AppException`, but the `TWaitCursor` is still in scope, so the error box comes up under a busy cursor. Anything that is not a `std::exception` goes straight past the catch. It then skips `FreeApplicationObject` and leaves `FormCreate` on its way to the event loop. I want every kind of failure caught. I also want the wait cursor and the splash gone before anything is shown to the user.

I'll move the body into a private `StartUp` that returns the start result. That also lets the early exit for a second copy become a plain `return AnotherCopyRuns` instead of a flag threaded through the later code. `FormCreate` keeps the wait cursor and splash in an inner scope and calls `StartUp` with `catch (...)`. It stores the exception in a `std::exception_ptr` and reports it only after that scope has closed. For reporting I'll add a `ReportError(const std::exception_ptr&)` overload. It rethrows, sends `std::exception` to the existing `ReportError`, and turns anything else into a generic runtime error. That way start-up errors go through the same noexcept path as the rest of the form rather than `AppException`. The result starts out as `Failed` and is forced to `Failed` when a failure was caught, so the existing cleanup branch still runs `FreeApplicationObject`.

Several callbacks still run unguarded. The F1 handler in `eventFilter` calls `ShowHelpForMenu` directly. The `ActivationRequested` slot calls `BringWindowToFront` directly. An exception thrown in either one would unwind through Qt. I'll wrap both in `Guarded`, which already exists for exactly this. There also seems to be no form-wide F1. A `QShortcut` on `QKeySequence::HelpContents` that calls `ShowHelpContext(HelpContext)` through `Guarded` adds it without touching every widget.

Teardown is the subtle part. `FreeApplicationObject` deletes `VTree` first, but `FDeferredRefresh` lives on and may still hold a request from the timer or from `RefreshTree`. If it fires later, `BuildTabs` runs against a deleted tree or a freed application object. So I'll delete the deferred rebuild first and set it to null, and make `RefreshTree` do nothing when it is null. As a second guard, the rebuild callback itself returns early when `FTodoApp` or `VTree` is missing. That covers a failed start, where `StartUp` may have stopped before `CreateTree`. I need to check that nothing else holds `FDeferredRefresh` once it is deleted. The timer connection to `Retry` should be dropped when the object is destroyed, but that is worth confirming.

A few edge cases matter. The second-copy path now returns before the error handler is installed and before `FTodoApp` exists, so the null checks really are needed there. The backup-failure message check after start-up is unchanged. The exception_ptr overload has to stay noexcept. Its fallback builds a `std::runtime_error`, which could in principle throw on allocation, but that matches the existing style. The header needs both the new overload and `StartUp` declared, and the source needs `<exception>` and `<QShortcut>` included.

For tests, the key property is that an error raised inside an event handler never leaves the event loop. It should show a single "Application Error" box and leave the data unchanged. A good case is a drop onto a category page that the database refuses because the link is too long. The test should check that the category, the change time and the tab captions all stay as they were. Further tests could cover a start-up that throws a non-standard exception and still reports and cleans up, and a refresh requested after teardown that does nothing.